The charging query window fills its two period pickers with today's date only when the window is first created. If the program stays open past midnight, the window still shows yesterday's period when it is shown or brought back. Periods the user has not changed should follow the current day.

The sibling report windows set DateTimePicker1 and DateTimePicker2 to Date() once, in FormCreate. This charging query form probably does the same, but that still needs a look. These windows are probably created once and then reused, so the pickers keep the creation day. Across midnight, a user who reopens the window queries a stale period without noticing.

Resetting both pickers in FormShow would wipe out a period the user chose on purpose. Copying the same "still today?" bookkeeping into every form would repeat the same logic. I'll give this form a TTodayDates member, FToday, as the sibling forms get. FormCreate registers both pickers and calls SetToday, and a new FormActivate calls FToday.Refresh. Only pickers the user has not changed move to the new day.

FormActivate has to be declared in DeclareProperties. It probably also has to be wired to the form's OnActivate event.

A test should advance the clock a day and activate the form, then check that an untouched picker shows the new date. It should also check that a picker the user edited keeps its value.